When the session decodes content codings, a hostile server can send a small compressed body that expands enormously, or one that stacks many codings. Today these bodies are accepted as they come. They should be refused, and the caller should be able to learn why, so the error names the real cause.

Right now the RequestCore header gives WireBytes and the credentials, but it says nothing about whether the decoded body was cut off on purpose. OnWrite is going to check the coding stack on the first body bytes and compare decoded size against wire bytes. When a check fails it returns 0, and libcurl reports that as CURLE_WRITE_ERROR. Callers cannot tell that apart from an ordinary write failure unless the core remembers the reason. So I'm adding a `const char* m_decodingRefusal` member, set to null, with a noexcept accessor. It points at the refusal strings in DecodingBound.h, so callers can compare it against those constants. I'm keeping a pointer rather than a boolean so one field covers both the too-many-codings case and the ratio case.

The pointer has to be cleared in Start so a reused core doesn't carry over an old refusal. FailureCode should map a write error that has a refusal to an invalid-server-response code. The free DecodingRefusal(CHttpFile) wrapper and WebCommunicateImpl then use it to word their report. Tests should cover these cases: the refusal is null for an ordinary response, it is set for a high-ratio body, it is set for stacked codings, and it resets after a restart.